The live view depends on a whole layer of shared helpers that sit in the global namespace: padding, colour conversion, date and number text, and the measurement and channel database types. The alarm code parsing lives under the live tab although it only reads the database contract. The live view also builds each channel's alarm column name with a literal "_AL" suffix. Callers pass table names such as "ZEMLO_DATA" and "ZEMLO_SETTINGS" as literal strings. I want the layers namespaced, alarm parsing placed with the database code, and table and column names defined once, with no change in behaviour.

Today LiveView reaches for ZeroPad, ColourFromBgr, DateTimeText and FixedPointText unqualified. It uses CDataBase and ChannelTable as global types, calls OpenMeasurementRow with MeasurementRow::Newest, and gets AlarmCode from live/Alarm.h. In lookUpColumns it finds the value column by the channel NAME and the alarm column by appending "_AL" to that name. So the naming rule of the database schema is written inline in a view class. The table name comes in as a parameter to RefreshLiveView, but callers elsewhere hand in literals. TFMain, for example, passes "ZEMLO_SETTINGS" to LoadChannelSettings.

The underlying problem is layering. AlarmCode and AlarmMarker interpret a text column written by the data producer, so they are part of the database contract, not of the live tab. Keeping them in live/ makes any other reader, such as the history grids, depend on the live module. The "_AL" suffix and the table names are contract facts too. If one copy drifts from another, the symptom is a fieldIndex that silently misses and an alarm dot that never changes. Nothing would fail to compile.

My plan is to move the alarm header to db/Alarm.h and put it in the db namespace. I will add a contract header holding the table names and a function that derives a channel's alarm column name. The shared helpers go into common, the settings loaders into config, and the data types into db. Every call site then qualifies them. I prefer a function over a suffix constant, because callers then cannot put the suffix together in their own way. I prefer a namespaced header over adding static members to ChannelTable, because the naming rule is about the schema, not about the in-memory channel list. I will not add using-directives in the .cpp files. The explicit db:: and common:: prefixes keep it clear which layer a call belongs to.

The behaviour must stay byte-for-byte the same. The alarm column name must still be NAME followed by "_AL", including for names with Polish characters like "Temperatura kotła". The table constants must carry exactly the current strings. A NULL value must still show "- " plus the unit. A NULL alarm must still leave the dot untouched. The newest-row check still returns early on an empty installation. I am not touching how rows, series and labels are built, only how those names resolve.

Other places need the same edits. TFMain has to qualify the config loaders and WindowSettings, construct db::CDataBase and db::ChannelTable, and load channel settings from the settings-table constant. The history helpers, PrepareDataGrid and InitDateRange, take the db types and call db::OpenMeasurementRow. The headers declaring LiveView's constructor and members have to match the new qualified types. Any remaining includes of live/Alarm.h have to be found and switched over.

The live view test should call db::AlarmCode and db::AlarmMarker in its data-driven alarm cases. It should refresh through the data-table constant instead of the literal "ZEMLO_DATA", and pass db::ThresholdUnset for the unset thresholds in ThreeChannels. The history grid and range cases don't belong with the live tab, so they should probably live in a history test, which I still need to check or create. The existing assertions on "21,5 °C", "- bar" and the update label pin down that nothing changed.